The command-line parsers each report a refusal their own way. The port list carries an error string beside its ports, an assignment hands its reason back through an out-parameter, a parsed command line has a "Usage" kind with an error field, and table errors use their own type with line, column and text. Callers and the fuzz harness have to know each convention separately. Every refusal should come back in one shape, a failure with a message and, for tables, its place as row and column. The fuzz invariants must keep holding against that shape.

The harness probes each parser with fuzzed input and asserts invariants in the parser's current vocabulary. checkTable walks table.errors as cli::csv::Error. It checks that a cell with control characters is named by some error's line, that line is at least 1 and column is not negative, and that text is not empty. checkPorts treats a non-empty list.error or list.all as one case in which no ports may be listed. checkAssignment reads the reason from an out-parameter. checkCommandLine distinguishes Parsed::Usage from Parsed::Run. The parsers now return Expected results carrying a Failure, and table errors become Failures whose place sits in a details object. None of this compiles against the new API, so the harness has to follow.

For tables, the place moves from fields to details keys, "row" and "column". A row must be present and at least 1, and a missing key reads as 0 and fails that check, which is what I want: every table error has to say which row it is about. The column is only given when there is one, so I read it with a default of 0 and keep the non-negative check. The message takes the place of text for the "errors say why" check. The binary-cell check compares details "row" with row.line.

For ports I split the old combined branch. A refused list must now say why through failure().message, which the old harness never checked because the error string was itself the condition. An accepted "all" must carry no ports. An ordinary list must name at least one port, in ascending order, each once and within kFirstPort to kLastPort. checkAssignment reads its reason from the failure, and the isSettableName check on accepted overrides stays. For the command line, Usage no longer exists and a kind now defaults to Run, so a failed parse is the usage case and must carry a message. I use an else so that parsed-> is only touched on success. A run must still name its command.

The invariants I am pinning are these: every refusal has a non-empty message, every table error has a row of at least 1, every binary cell is named by an error on its row, and success results keep their old guarantees. The parsers' own tests and any other callers that read list.error, Parsed::Usage or the csv error fields probably need the same update and still need a look.